At startup the first window has to decode the program icon and the table bitmap before it can paint, which slows the first appearance. Those pictures should be decoded earlier, off the main thread. A read must still return exactly what a direct read returns, both the first time and on every later read.

Right now readPng decodes each PNG with Qt's own reader at the moment it is asked for. ProgramIcon walks the ":/program_icon" folder and decodes every size. ReadResPicture(100, vbResBitmap) decodes the table. All of this lands on the first window's path to the screen. I'll start that decoding on a separate thread before the application is made. readPng then takes a ready image once, at its first read, and decodes afresh after that. It is a one-shot handover, not a cache, so memory isn't held for the life of the program. If the work isn't finished within a short wait, I drop the remaining handovers and fall back to ordinary decoding. A plain-screen picture decoded ahead but skipped in favour of "@2x" also has to be taken, so it doesn't linger.

The test pins down equality. I read the table and the icon normally first, then call DecodeAhead({100}). Two rounds of reads must give identical table pixels and icon pixmaps at every available size. The first round proves the handed-over images match a normal decode. The second proves later reads still decode correctly.